Today the web page links in the JSON state code and text checks in its main module. That code is the state loader, the nlohmann JSON library and the translation checks, and most visits never use it. We want reading and writing state files to live in a separate part of the page that loads only when it is needed. The main part should then take a state as plain data. A state must come through that road unchanged: plant values, held flags, settings, fault history and clock. Loading it must behave as LoadState does.

At present the state code works straight on the live panel. StateText builds its JSON from a PlantModel and from the globals Settings and FaultHistory, through PlantJson, SettingsJson and HistoryJson. Loading reads into a private Staged struct and then applies it. The page's main module calls into this directly and includes nlohmann/json.hpp, PlantState.h and TextCheck.h. So every visit pays for the JSON code, even though only some visits read or write a state.

I want a plain record that both sides can pass as bytes. It would hold the plant values, the held flags, the settings block, the fault history, the yields and the clock. Staged grows into a shared StateRecord header. The JSON builders take a const StateRecord& in place of the globals. A new ReadStateText parses and checks a text into a record without touching the panel, and StateText gets an overload that takes a record. The page module then only needs StateRecord.h. Between the two modules I cross a record, not a PlantModel. That keeps the second module free of panel state, and it makes the record's byte layout the contract. So the record must hold only trivially copyable fields, with no pointers and no std::string.

The test should follow that road. In it I set plant values, a fault, a held entry, a history line and the French language. I take CurrentState and memcpy it. Its StateText must equal StateText(plant, clock). I read that text into another record and check that reading changes nothing on a fresh panel. Then I memcpy the record and apply it. The snapshot must match the snapshot taken from the first panel, the clock must format back to "2026-12-06 13:47:00", and tank2.top must still be held. OffsetWallClock leaves this header, and its callers probably need a look.